The card-drawing sources are formatted inconsistently with the project's style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Some if/else bodies share a line with their condition, and some lines run well past the column limit while others wrap early. The suit-shape code in MakeSuitPath has the same unindented case labels. I want the whole set of files brought into the project's uniform formatting so that later diffs show only real changes. Behaviour and rendered output must not change at all.

MakeSuitPath builds a unit-sized QPainterPath for each suit. The heart and spade are built from cubic curves, the diamond from four quadratic curves, and the club from three leaf ellipses and a small centre ellipse. The club's leaves are united with a flared stem path. After the switch, p.closeSubpath() is called once and p is returned. The code works. The only problem is that its case labels, and the braced default block for the club, sit at the same indentation as the switch keyword. Everywhere else in this change, case labels are indented inside the switch, so this function stands out.

The root issue is that the project has no uniform formatting applied across its drawing sources. The same pattern shows up in the court-palette switches, in one-line if/else bodies in the art drawing code, and in the argument parsing of the sheet tool. Lines are also broken at different widths: the usage string and the at lambda get wrapped, and a short polygon chain gets joined onto one line. This all looks like one formatter pass with a fixed column limit and case-label indentation. I treat this file as one part of that pass and don't restyle it by hand differently from the others.

I want the mechanical route, running the formatter over all the files, and not a hand-edit of just the switch in this function. Hand-editing would leave the other files out of step, and the next automatic run would churn them anyway. Some results look odd. For example, one branch of the rank switch stays on a single line while the queen branch gets split, probably because of line length. I keep whatever the formatter produces and don't adjust it by hand, so that the output stays reproducible.

For this function, the edit is only re-indenting the four branches by one level. The body of each branch has to stay identical token for token. That includes every control point, the ellipse radius r and centres, and the stem's start at x 0.04 and end at ±0.21. The comment about the spade's neck staying wide enough for a 7-pixel pip stays too. The break statements, the scoped braces around the club's locals, and the closing p.closeSubpath() after the switch must keep their current order. If anything moves between cases, the fallthrough or the scope of leaves and stem could change. That would be a real behaviour change hidden inside a whitespace edit, so I check that the non-whitespace content is unchanged.

The other files need the same care. Splitting single-line if/else onto separate lines must keep each else tied to the same if. This matters most in the command-line parser, where else-if chains mix braced and unbraced bodies and the --crop branch advances i by four. Re-wrapping the lobe initializer and the QPointF lists must not reorder any elements.

Ideally a whitespace-insensitive comparison of the old and new sources comes out empty. Beyond that, rendering the full card sheet with the sheet tool before and after should give byte-identical images. This is especially important at the smallest size, where the spade's stem neck is the sensitive detail. If there is a check that the code matches the formatter's output, it should pass on these files after the change and should catch future drift.